On Windows the search for a display assumes a Linux machine. It would list i2c-dev adapters that do not exist there, and its report cannot tell the user that no adapters were looked at. Windows should only use the virtual display over TCP for the default socket. The search result should record whether i2c-dev adapters were listed, so the report does not pretend buses were checked.

Today `realSystem()` fills only `openDevice` and `openDefaultSocket`. `adapters` keeps its default, which calls `listAdapters()`. That makes sense on Linux and nowhere else. `busesToLookAt` copies `settings.device` into `search.socket` and tries the default socket first. Nothing in `SearchResult` says whether adapters were enumerated, so a report built from it would describe Windows as if i2c-dev had been scanned and turned up nothing. I give `System` an `i2cDev` flag, true by default, and copy it into `search.i2cDevLooked` at the start of `busesToLookAt`. Under `_WIN32`, `realSystem()` sets the flag false and replaces `adapters` with a lambda that returns an empty list.

I keep the flag on `System` rather than working it out from an empty adapter list. An empty list on Linux means no buses were found, which is not the same as never looking. Settings now take the default device from `defaultDevice()`, which probably yields a TCP address on Windows. The reporting code still needs a look so it reads `i2cDevLooked`. A test should build a `System` with `i2cDev` false and check that `busesToLookAt` sets `i2cDevLooked` to false. A second test should check that the default system leaves it true.